When the controller's alarm log includes an entry that carries only a free-text message, such as a system "Emergency stop on" line with none of the usual detail fields, that entry has to show up in the maintenance alarm log dialog like every other alarm. It also has to survive saving the log to a file and opening the file again offline. An operator reviewing alarms should never lose the emergency stop that a saved file was meant to record.

The end-to-end maintenance test feeds the log dialog a controller reply containing two full alarm lines, each with an arm type, a program and line, and the numeric fields. It checks that the alarm list has two rows. It then saves the log, reopens the file in a `CZanLogDialog` built from the path, and compares the first four columns of every row with the live list. Up to now the alarm file reader rejected a line that had a comma in the arm type, lacked the colon after the program, or was missing fields. A controller line like "3:2024/05/01,09:12:40,12.600:SYS,Emergency stop on" therefore probably could not round-trip through the file, even if the live list could show it.

I am extending this test with that third, detail-less line, taken exactly as the controller sends it, with a four-digit year and a free message. The live list should now have three rows, and the reopened file should also have three, matching column by column. The loop bound follows the row count so that the new row is compared too. I'm leaving the existing detail checks on rows 0 and 1 alone, because the new line comes last and does not shift them.

The parser's own unit tests cover the finer shapes: fewer, more or malformed detail fields, and a file that is invalid when the marker, the message in parentheses or the time is missing, or when it is empty. This test pins down the user-visible result, which is that no alarm disappears between reading, saving and reopening.